The main window has become a grab bag. It owns the profile key, the settings, password changes and data-file moves, the account list widget, and balance refreshing all at once. That makes it hard to change or test. Profile/settings state and balance refreshing should each live behind a clear owner. Everything that reaches into the window, the payment host included, should keep working the same way.

Right now the payment host adapter reaches straight into the window's internals. StayOnTop reads window_.settings_.onTop, and RefreshBalance calls window_.RequestBalance(position) after checking that the position is valid and live. The window is being split up. The profile key, the settings and the password, strong-protection and move operations go to a session object that the window holds as session_. Balance requests go to a refresh scheduler reached through refresh_, and the tree widget goes behind an accounts page.

So in this file, settings_ stops existing as a window member, and RequestBalance may no longer be on the window either. The host has to read session_.Settings().onTop and call refresh_->Request(position). It also needs the refresh scheduler header. I keep the validity-and-live guard in the host rather than moving it into the scheduler. That way the behaviour here stays the same.

Other callers of RequestBalance and settings_ in the window's sources need the same rewrite. A test should check two things. Refreshing an invalid or non-live position sends no request. StayOnTop follows the setting after preferences are reapplied through ReloadSettings.